Two things about how the program handles times and recovery-copy names need tidying. The "time now as a file-time number" helper and the join of a FILETIME's two halves are each written out separately in several source files, so they can drift apart. Separately, the check of whether the program that wrote a recovery copy is still running cuts the owner's process id and start time out of the copy's name by fixed offsets and parses them with conversions that throw, so a malformed name could break the check. Both should rest on one shared, validated implementation.

This file keeps its own FILETIMEVALUE and NOW. The compile code has another NOW, STARTPROGRAM joins ftLastWriteTime by hand, and STAMPOF joins it with JOIN. They all compute the same 100-nanosecond count since 1601. I'll move FILETIMEVALUE next to the file functions and add NOWFILETIME beside it, declared in that header with a comment on the unit. Then I'll point this file, the compile code and STAMPOF at them. The compile start time and the write time STARTPROGRAM reads must stay the same kind of number, because WRITTENBYCOMPILE compares the start time against a file's write time. With one helper they can't differ.

WRITERRUNS takes name.substr(base + 1, 8) and name.substr(base + 10, 16), then calls std::stoul and std::stoull. If a name ends before one of those starting offsets, substr throws. If the text isn't hex, the conversions throw, or they quietly read only a leading part of it. Probably every caller filters names through ISRECOVERYFILENAME first, but that still needs a look, and I'd rather not depend on it. The format check already lives in ISRECOVERYFILENAME, so I'll extend it into RECOVERYFILEOWNER. That function checks the dashes and reads both fields with HEXVALUE16. The 8-digit id gets eight zeros in front so the 16-digit reader can take it, and the result is narrowed to uint32_t. ISRECOVERYFILENAME becomes a thin wrapper around it. WRITERRUNS returns false when the name doesn't parse, and otherwise compares PROCESSSTART with the parsed number rather than parsing the string again.

The name check ignores case in both the base and the hex digits, so the test should use a lower-case name. It should also use an id near the top of the 32-bit range, such as fffffffe, so the narrowing is covered, and assert the exact id and start time that come back. The existing ISRECOVERYFILENAME rejections should keep passing through the wrapper.